The spin command accepts any output name. Anything that does not end in .mp4 silently becomes an AVI of MS Video 1 frames, so a typo like OUT.gif or a missing extension produces a misnamed AVI. A bad name or an unwritable folder also only shows up after every frame has been drawn. Spin should refuse names other than .avi or .mp4 and check the output's place up front, before the long render starts.

Today RunSpin takes the second operand as movie.File and passes it straight to rendering. The video writer's private IsMP4 check treats everything that isn't .mp4 as AVI, so a name like "a.gif" or "a" still gets an AVI written under it. Any trouble with the file only surfaces when the writer opens it, which happens after the frames are drawn. The writer now exposes MovieContainerOf, and its Open refuses mcNone with an "Unregistered File Type" error. Relying on that alone would still reject a bad name late. So in RunSpin, right after taking the operands, I check MovieContainerOf(movie.File) == mcNone and raise an EUsageError that names the expected extensions and quotes the given name. Because it is a usage error, it reads as a command-line mistake and not as a writer failure. I also call CheckWritablePlace on the file there, so a missing or unwritable folder fails early too.

The check matches extensions in any case (".AVI" passes), and a name with no extension is refused. The help text has to describe the new refusal. It should also say that a movie cut short leaves no file, though that promise probably rests on the writer's cleanup and needs a look. Tests should pin down that spin rejects "out.gif" and "out" before rendering, and accepts ".AVI" and ".mp4".